When the table's seats are cleared, only the seat views on the table itself are reset. The ranking ("Hero") and score ("Score") windows keep the previous players' avatars, names, grades, scores and state lines, plus the hand number. Each seat's running total score also stays. The next table then shows leftover data and carries the old totals forward. Clearing seats should reset all of this per seat.

Right now ClearSeatViews goes over positions 0 to 3. For each it resets the table's Tou picture, clears game::profile[pos], and hides Speak and OK. At the end it hides the Hero and Score windows. Hiding a window does not empty it. Those windows hold per-seat elements: Tou and ID in both, Grade and sunScore in Hero, and State in Score. State appears to use index pos + 4 as well as pos, probably one row per half of the sheet. The score sheet also keeps g_dTotalScore per position, and nothing here resets it.

I'll add a small helper, ClearSeatInWindows(pos), and call it inside the existing loop. It removes each window's Tou picture with game::RemovePicture, empties the ID captions, clears the Grade and both State line lists, blanks sunScore and zeroes g_dTotalScore[pos]. The Hero window's "Num" list is not tied to a seat, so I clear it once after the loop. Keeping all this in the same clear path means every caller of ClearSeatViews resets the windows together with the table. I need to include score_sheet.h and table_windows.h for these names. A test should fill these elements and the totals, call the clear, and check that everything, including index pos + 4, comes back empty or zero.